The NVIDIA library wrapper gives up for good once the driver library cannot be opened or lacks its entry points. It also retries a failed initialisation on every pass. When the driver is installed or loaded later, it should be picked up after a pause, and the wrapper should not hammer it in the meantime.

Today `Library::acquire` sets `missing_` when `dlopen` fails or when the required symbols (init, shutdown, handle by PCI bus id) cannot be bound. After that it returns false forever, so a driver installed while the program runs is never seen. In the other direction, a failed `init()` (driver module not loaded yet) is attempted again on every pass with no pause, which is wasteful. I want one rule for all three failures: remember a point in time and skip every attempt before it.

I am replacing the boolean with an optional steady_clock time point plus a retry interval. The interval becomes a constructor parameter with a one-minute default, so tests can pass zero or a short duration. The header needs <chrono>. The check happens right after the `held()` test, and a successful attempt clears the deadline. A test should pin down three things: a missing file is reattempted only once the interval has passed, a failed init is not retried early, and success still returns true straight away.